The test loopback server answers every request for a served path with 200. It cannot stand in for a host that only hands over a picture when the request carries a certain header, such as a Referer naming the page. We need such a path to answer 403 to requests without that header, so tests can check that the browser sends it when it fetches pictures.

Today `LoopbackServer::Answer` handles only two cases. An unknown path gets 404 with the `kNotFound` page. Any known path gets 200 with its content type, its body and the headers added through `AddHeader`, plus the no-cache header every answer gets. Nothing looks at the request headers. I'm adding a per-resource required header name to the `Resource` struct, set through a new `RequireHeader(path, name)` in the same shape as `AddHeader`. It uses `resources_.at`, so the path must already be served, matching what `AddHeader` documents. `Answer` then checks the request headers with `soup_message_headers_get_one` and answers `SOUP_STATUS_FORBIDDEN` when the header is absent.

An empty name means no requirement, so every existing resource behaves as before. `Serve` lists the new member in its aggregate initializer when it builds a fresh `Resource` there, though a member left out would be value-initialized to an empty name anyway. The check looks only at whether the header is present, not at its value. Tests that care about the value can read it back with the existing last-request accessor. Because the check comes after the 404 branch, it relies on that branch's return to stop before the lookup result is used. A test should pin down three cases: a path with a required header gets 403 without it, the same path gets 200 with it, and an untouched path still gets 200.